Every log entry reserves the full width for its route and its comment, even when they are empty or short. The entry table is therefore large and must be built on the heap. Route and comment texts should take only the room their content needs. The cut rules must stay exactly as they are: a text is cut to the field's limit and ends at an embedded NUL.

`FixedText::set` decides how much of a source text to keep. It clamps the length to `capacity`. If the result is zero, it writes an empty string and returns early. Otherwise it stops at the first NUL inside the kept span and copies that many bytes. I am adding a compactly stored text for the route, comment and route-definition fields. It has to keep exactly the same characters, or loading a log would give different results depending on the field type. So I am pulling that rule into one inline free function that both `FixedText` and the new type call, rather than copying it. `set` then only copies the kept length, skipping `memcpy` when nothing is kept, and writes the terminator at `m_text[n]`. For an empty text that is still `m_text[0]`. The zero-length early return stays inside the helper, so `memchr` is never handed a possibly null `data()` from an empty view.

Alongside this, `LogEntry` switches its route and comment fields, `RouteDef` switches its text, and `LogStore` holds its entries in a table. Insert, remove and sort should move entries rather than copy them, because copies now cost more. Tests should pin that long texts stay with their own entries through insert, remove and sort, and that an entry never written to reads as empty. The cut rule itself also wants checks for over-long input, an embedded NUL and empty input.